The logging helper carries its own private UTF-8 validator, which it uses when escaping log text. Its rules for overlong forms, surrogates and the U+10FFFF ceiling should match what the rest of the platform layer accepts. Byte-handling code like this should have one source of truth instead of a copy kept up by hand inside the logger. I want the escaping to rely on the platform's shared validation, and the log output for valid and invalid input should stay the same.

Today AppendEscaped hands each non-ASCII position to a file-local ValidUtf8Length. That function accepts two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4, with continuation checks. It rejects 0xE0 followed by a byte below 0xA0 and 0xF0 followed by a byte below 0x90 (overlong), 0xED followed by a byte above 0x9F (surrogates), and 0xF4 followed by a byte above 0x8F (beyond U+10FFFF). A result of 0 makes the escaper write \ufffd and step past one byte. This is general UTF-8 logic stuck inside a logging module, so I will move it to platform/unicode.h as Utf8SequenceLength, which takes a string_view. It returns the sequence length, or 0 when the sequence is invalid. The escaper then calls it, and the local copy goes away. I could make the local helper public, but that would tie other callers to logginghelper, so I'm not doing that.

The shared function has to keep the exact same contract. It must return 0 for stray continuation bytes, for 0xC0/0xC1, for 0xF5 and above, and for truncated sequences at the end of the view, because the continuation check is what guards reads past size(). The call site in AppendEscaped doesn't change its ++i fallback. Tests in the platform layer should cover each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2. They should also cover truncation at the end of input. The existing logging escape tests should still pass. I should check whether other code already has its own copy that can now use the shared one.